Today the only way to launch an external program in the background is to open a file, folder or URL with the desktop opener. Other features need to start a specific program with their own arguments in the same careful way: in its own session, without inheriting our open files such as recordings or inhibitor locks, and never left behind as a zombie. They also need to find a program on $PATH first. Opening files must keep working as it does now, and a failure should name the program that could not be started, not just "the opener".

Right now ShellOpen does two jobs. First it picks the opener, honouring $TARVEXA_OPENER or falling back to the usual desktop tools, and builds the command vector. Then it launches that command. The launch is the valuable part. A pipe made with O_CLOEXEC reports exec failures back to the parent. An intermediate child calls setsid and forks again, so the real program is adopted by init. The grandchild points its standard streams at /dev/null and calls CloseFrom(3, report[1]) so none of our descriptors leak, then calls execve. The parent reads the pipe and reaps the intermediate child. The path lookup that feeds this is FindProgram, which sits in the anonymous namespace.

Because the launch and the lookup are buried in this file, nothing else in the project can start a detached program without copying the fork logic. A copy would be easy to get subtly wrong, for example by forgetting to close descriptors or to double-fork. So I am splitting the launch off from the end of ShellOpen into its own public function that takes a full command vector. ShellOpen then just builds its vector and hands it over with std::move. I am also moving FindProgram out of the anonymous namespace, unchanged, and declaring both in the header, along with the include for <vector>. Since the new function is declared in the header, ShellOpen can call it even though its definition comes later in the file.

I considered adding a second entry point that takes a program name and looks it up itself. But execve does not search $PATH, and callers may already hold a full path or want to report a missing program in their own words. So the contract stays simple: command[0] must be a full path, and callers that only have a name use FindProgram first. The vector is taken by value on purpose. The argv array points into the strings' buffers through data(), so the function has to own storage that outlives the fork. A by-value parameter gives it that, and the move from ShellOpen costs nothing.

The new function is reachable from outside, so it needs input checks that ShellOpen never needed. An empty vector would make command[0] undefined. An empty first element would only fail later inside the child with a less useful error. Both now fail up front with "No program to start". The error texts that used to say "Cannot start the opener" now name command[0]. For ShellOpen that means users see the opener's path instead of the generic word, which is arguably clearer. Callers or tests that match the old exact text probably need a look.

The comments inside the fork path talk about "the opener" and "the opened application". They need rewording to speak of the program being started, since the code no longer knows why it is running something. The rest of the sequence should stay as it is: setsid, the second fork, the /dev/null redirection, CloseFrom keeping only the report pipe, execve with environ, and the parent's read and waitpid handling.

A test should pin down four things. An empty command and a command with an empty first element both return false with the "No program to start" message. A command whose path does not exist returns false, and the error mentions that path. Starting a real program, such as a short shell script that lists its open descriptors into a file, shows it receives only 0, 1 and 2 and runs in a new session. Finally, ShellOpen with $TARVEXA_OPENER pointed at a small script still passes the target as the last argument, so opening behaves as before.